Today, choosing a country other than the United States only half adapts the address form. The city line gets a generic label ("City, Region, Postal code" or "City, Postal code") instead of the country's own terms, such as "Post town" or "Province". A rejected postal code is named as wrong but never shown in its right form. An address saved or printed without a field that country's post requires goes through with no word about it.

Wanted: the label uses the country's own terms for its city-line fields. Choosing a country shows how its postal codes look. The postal-code hint adds an example. Saving or printing names the required fields left empty. All of these stay hints: the record is still saved and printed.

Right now `ShowCityLineLabel` decides the label only by whether the country's format contains "%S", so every country gets one of two generic labels. `PostalCodeHint` stops at "… is not a postal code of NAME as its post writes them". Nothing compares the filled fields against what the country requires, and a country change only refreshes the label. The cause is that `Country` carries nothing beyond the code, the name, the format, the pattern and the other names. So I extend it with the required letters, what the country calls its city, region and postal code, and postal examples. Those are read from extra tab-separated columns in the country data, and their defaults keep older lines working.

I keep the wording rules (the label, the example text, the list of missing fields) in a model-side piece, the city-line fields, behind `CityLineLabel`, `PostalCodeExample` and `MissingFields`. This file then only reads the window and shows text. Patching more special cases into the "%S" test here would keep growing a rule that belongs with the country data. Because `Country` gains members, I switch the places that brace-fill it positionally, in the data reader and the unknown-country fallback, to member-by-member assignment. That way each value lands in the field it is meant for.

Several pieces are new here. `ShowCountryChosen` replaces the label refresh on a `CountryList` change and also shows a hint with the country's name and its example, or "no postal code" when there is no example. `FieldsMissingHint` gathers the six fields into `AddressParts` and joins the missing names as "a, b and c". `ShowLastingHint` shows the text and sets `program.ui.postalCodeHint`, so the hint survives moving to the next field. It does nothing for empty text, which covers the United States, where no country is shown. The caller has to read the missing fields before `SaveRecord` empties the form. For printing, the caller should only show the hint when the print left the hint line empty, so the print's own message is not overwritten.

Tests should pin down several things. Germany shows "GERMANY: Postal code like 26133 or 53225" on choosing it, and the mismatch hint ends with that example. For the United Kingdom, the label reads "Post town, Postal code", and F4 without a postcode reports "An address in UNITED KINGDOM needs its Postal code" while the record is still written to Addresses.adb. Canada, missing two fields, reads "Province and Postal code".